When a handler on the update window, such as the Update or Cancel button, throws an exception, the exception escapes into Qt's event code. That is unreliable. Such errors should be caught, shown through the usual error trap and logged, and the program should carry on.

Right now the update window connects btnUpdate_ and btnCancel_ straight to TfmUpdate::btnUpdateClick and btnCancelClick. If either handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event code, so relying on a global catch further up is fragile. The other windows are moving to a Trapped wrapper from trapped.h. It takes the object and the member function, or a lambda, catches what the handler throws and hands it to the error trap before control goes back to Qt. I'll do the same here so every window handles errors one way, instead of adding try/catch inside each handler.

The only changes are the new include and the two connects. The connect keeps `this` as the context object, so the connection still ends when the window is destroyed. The error-trap tests already check that a click handler wrapped this way shows the trap, logs the error and lets the program keep running. I probably don't need a test specific to this window, but I should check that both handlers compile through the wrapper with the clicked(bool) signature.